Each of the four quality searches (unique item, unique monster, set item, set monster) reads item flags and monster level lines its own way. The choice of flag key, first or last level line, and reduction cut is repeated at every call site and again in the data checker, so the copies can drift apart. Each search's way of reading should be stated once and used everywhere.

Today the unique item search picks its quality flag with ItemKey::WithoutLastTwo. It takes the monster level from levels.first with ReductionCut::AfterComma. The set item search uses ItemKey::BeforeComma and levels.last with ReductionCut::LastThree. The two monster searches call findFirstLevel with their own cut and build QualityFlags with ItemKey::BeforeComma. The checker keeps three hand-named fields in MonsterLevels that mirror these choices. A change to any search has to be copied into the checker by hand. I will give each search a Reading constant in a shared header. It holds the flag key, whether the last level line decides, and the cut. Call sites then use kUniqueItemReading.flagKey and levelOf or findLevel with that reading. Keeping the enum arguments inline would leave the checker still copying them.

The checker then stores one record per reading and loops over them. A reading records a later line for a name only if it reads the last level line. Flags are stored by each key. Behaviour must not change for any search. Tests should cover a flag reachable only by name, one only by line key, and a later level line that only the set item search reads.